Several benchmark programs each carry their own copy of the same measurement helpers: reading resident memory from /proc, per-thread CPU time, and timing summaries. The copies have already drifted in small ways. These helpers should live in one shared place, so every benchmark measures the same way and a fix only has to be made once.

This benchmark measures drop detection cost, drop history memory, stopwatch refresh and interval export. It defines its own residentKiB() in an anonymous namespace. That function reads /proc/self/status line by line through a QTextStream and parses the VmRSS: value, returning -1 when it can't. Other benches repeat the same logic with small differences. Some split readAll() on newlines. One returns MiB through residentMiB(). Another reads a named field through statusKiB(). Two also copy threadCpuSeconds() and namedThreadCpuSeconds(). I'll move these into a shared bench support header under a BenchSupport namespace. Each bench then includes it and pulls the names in with a using-directive, so call sites stay as they are.

For this file, that means dropping the local residentKiB() and relying on the shared version. The shared version must still return KiB and -1 on failure, and callers here print those figures. The MiB caller becomes residentKiB() / 1024. The includes these helpers used, such as QFile and QTextStream, probably need a look to see whether the file still needs them. The export bench's statusKiB(field) users will need a shared equivalent. Since these are benches that assert nothing, building and running each one and comparing its printed memory figures with earlier output is a sensible check.